The CPU-measurement bench and the soak bench each carry their own copy of the code that writes made-up LRC lyrics: the same "[mm:ss.cc]" stamp formatter and the same eight-line verse. Keeping them in step by hand is error-prone. Both benches should build their lyrics from one shared source and produce exactly the lyrics they produce today.

In this bench, Stamp turns milliseconds into "[mm:ss.cc]" and kWords holds an eight-line verse. TimedLyrics writes a title and a "dl" header, then one stamped line every stepMs from 500 ms until lengthMs, leaving every ninth line blank. PlainLyrics writes 40 unstamped lines that cycle through kWords. The soak bench has the same Stamp and kWords. Its loop starts at 300 ms, takes its step from the song number and shifts the verse by the song number. The only real differences are the start time, the step and that word offset, so one helper can take all three.

I'll put the stamp formatting, the blank-every-ninth rule and the line loop in a shared bench header. It takes a start, a step, a length and an optional verse offset, and it exposes the verse array for PlainLyrics. Each bench keeps its own header lines and passes its own start: 500 here, 300 and a song-dependent step in the soak bench. The helper must keep the loop bound as strictly less than lengthMs, the "\r\n" endings and the blank-line rule exactly as they are. A check worth pinning down is that each bench's lyrics text comes out byte-for-byte the same as before, including the soak bench with a nonzero song offset.